The tool's price displays disagree with each other and with the front ends. The `price` command's "display" column shows the original members' text, which differs from the one-sign text for negative prices, so it adds an extra "one-sign display" column only when some row differs. `ticks` with a decimal reading and the `-1234 ticks` column of `formats` also show the original text, and so do some other outputs. Every display should show the one-sign text that front ends show. The original text should appear only when asked for with `--original-display` on `price` and `formats`, so it can still be compared.

Today `RunPrice` fills the "display" cell from `OriginalDisplay::Text`. For a negative tick count with a known format, that returns the record's `PriceFromTicks` text. Otherwise it returns `DisplayTo`'s one-sign text. The command then works out `price::Display` separately and adds a "one-sign display" column, but only when at least one row differs. If no row differs, it erases that column from the header and every row. `RunTicks` shows the original text for a decimal reading and the one-sign text for an exact one. `RunFormats` uses `price::Display` for the 1 and 1234 tick samples but the original text for the -1234 sample. So one tool shows two notations, and the front ends only ever show one of them.

The cause is that the original text was treated as the default and the one-sign text as a comparison. I want to reverse that. `price::Display` becomes the display everywhere. The original text becomes a column that only appears when the user passes `--original-display`. I could keep the current data-dependent column and just swap which text is primary. I'd rather not, because a table whose shape depends on its inputs is awkward to script against. The existing test already has to reason about cells that vanish when they are blank. A flag gives a fixed header: ticks, display, decimal, ticks from display, with "original display" inserted after display when asked. In `formats` it goes at the end, and it holds the -1234 sample, since that is the only sample the original writes differently. `RunTicks` gets no flag and always shows `price::Display` of the result.

Because of this, `OriginalDisplay::Text` no longer needs its mix of cases or its shared buffers. It can just return `PriceFromTicks` as a `std::string`. Every caller now wants exactly the original text. The `Find` guard goes with it. `RunPrice` checks the code through `RequireFormat`, and `RunFormats` walks only known formats. Any other caller of `Text` still needs a look to confirm it passes a valid code.

Other places change as well. The header gains a `bool originalDisplay` on `RunPrice` and `RunFormats`. The command dispatch probably needs to parse `--original-display` and pass it through. The demo's working, filled and cancelled lines switch from `PriceFromTicks` to `price::Display` on the order's format code. The price record lines stop using `display_.Text` and write `DisplayTo` into a local buffer of `kMaxDisplayLength`. That write returns an empty view when `DisplayTo` gives null, so nothing reads past a failed write.

One edge case needs care. "ticks from display" now calls `ReadBack` on the one-sign text, not the original. For positive prices the two texts match. For negative ones, the original reader has to accept the one-sign form. I expect it does, but the test must pin this rather than assume it. The extremes 2147483647 and -2147483648 are worth keeping in the tick list for the same reason.

The price test should run every code with and without the flag. It should check the header for each case. In each row it should check that "display" equals `price::Display`, that the optional column equals `PriceFromTicks`, and that the decimal column and "ticks from display" match the order's `TicksToDecimal` and `DisplayToTicks`. A similar check on `formats` would confirm the -1234 sample and the extra column.